When a record change through a cursor fails partway, the table should be left exactly as it was. Today it is not. Units of the data and index files that the operation already pinned and modified stay changed in the cache. Some of them may already have reached the disk through a flush. Newly appended units and the changed in-memory header also stay behind. We need the buffered file to be able to undo everything an insert, update or delete touched. Other openings must still notice that the table changed.

Right now the buffered file's GetBuffer just pins the unit and hands it out, so the cursor's insert, update and delete logic has no way to restore the earlier state after a key violation or a trigger error. I'll add an undo scope to the base class with BeginUndo, CommitUndo and RollbackUndo. While the scope is active, the first pin of each unit keeps a copy of its content and dirty flag, tracked in the sorted FUndoSeen list so that later pins are skipped. A unit pinned at number used + 1 is marked as new and gets no copy. I save at pin time, not at each write, because the pin is the single choke point every writer already goes through.

The header is kept and restored through two new pure virtuals, SaveUndoHeader and RestoreUndoHeader. Each subclass has to implement them, and they must leave the update stamp alone. A partly flushed change should still look like a change elsewhere.

Rollback walks the entries newest first. It drops new units, and it also drops any unit numbered above the restored blocks-used count. For every other unit it copies the saved content back, recreating the buffer if it was evicted. It marks the unit dirty and queues it for writing whenever it was evicted or its content differs, since stale data may already sit on disk.

Tests should cover a rollback after a partial flush and after an eviction, and a rollback that removes appended units. They should also check that a committed scope keeps its changes.